The theme picker and the About screen each carry their own copy of the code that reacts to a theme change. It repaints the navigation bar in the new title colour and keeps the status bar light. The two copies can drift apart. I want one shared behaviour that every settings screen can use, so a future screen picks it up without copying the observer again.

Today ThemeSettingTableViewController::viewDidLoad and ABoutViewController::viewDidLoad each register an observer for ThemeColor::kThemeChangedNotification on the main queue. Each holds a weak_ptr to the screen and returns early if the screen is gone. Otherwise it sets the bar tint to ThemeColor::colorNamed(std::nullopt, "Title") when there is a navigation controller, and sets the status bar to LightContent. The screen is passed as the owner, so the registration lasts only while the screen lives. The two blocks are the same apart from the variable name.

The settings header is already the shared home for the fonts and title attributes these screens use. So I declare a free function there that takes the screen's shared_ptr. Its body moves into the matching source file with the same weak-capture logic. A forward declaration of ui::ViewController keeps the header light. Then both callers call the new function and drop their now-unused Application include, and the About screen also drops its NotificationCenter include. The About screen still sets the initial tint itself. A test should post the notification and check the new tint and light status bar. After the screen is released, posting again should do nothing.